The page-flow test that checks every way of leaving an item page sends the typed answer first is unreliable. It types the answer and then clicks a button in one burst, and it clicks into the answer and selects its contents in one burst too. The engine delivers keys and clicks to the page separately, so their order is not guaranteed. A click can arrive before the last keystroke, and a key can arrive before the click that should focus the field or open the end-of-block question. The test should fail only when the page itself loses or truncates an answer.

Today `TypeThen` puts the answer's key names and the way of leaving into one xdotool run with a 25 ms delay, so the click follows the last character with no gap. `IntoTheAnswer` clicks the answer and presses ctrl+a in one run. The End block way goes further: `Plus` glues the click on the end button to shift+Tab and Return. The end-to-end test has the same end-of-block pattern and covers it with a fixed 300 ms sleep. All of this assumes the page sees events in the order xdotool sends them. It doesn't. The engine passes keys and clicks to the page in two queues of their own, so a click sent right after a key can overtake it. The test then reports a lost character that the page never had a chance to lose.

I don't want to fix this with sleeps. A sleep long enough to be safe would also let the page's own pause send the whole text, 800 ms after the last key, which I'm naming `kPause`. The test would then pass without exercising the path it is meant to check: leaving the page sends the answer first. So I'll split the typing. All characters but the last go in one run. I wait until the log holds an `ItemAnswer` whose free text is exactly that prefix, which proves the page received it. Then I send the last key alone. I take that check out of `AnswerBefore` into a static `FreeText(log, i)`, so the wait and `AnswerBefore` share it, and `AnswerBefore` just keeps the last result that has a value before the index.

To know the last key has landed before I click, I watch the screen. Under the answer the page shows a count of its characters. I snapshot that region before the key and wait until it changes, then send the way of leaving. The comment should note that the count sits lower on a marked page; the region is tall enough to cover that. For a way that asks first, I snapshot the panel region above the end button beforehand. After the click I wait for it to change, then send the confirm keys. That means `Way` gets a separate `confirm` field, and `Plus` goes away. The end-to-end test gets the same panel wait in an `EndBlock` helper in place of its sleep.

As a guard, I check that the time from sending the last key to leaving stays under `kPause` minus 200 ms. If it doesn't, the page's own pause may have sent the full text and the check proves nothing, so the run should say so rather than pass quietly.

Focusing the answer has the same ordering problem. `FocusTheAnswer` clicks the field and waits for its focus ring, which I detect as an orange-ish pixel in a one-pixel row along the field's left edge. There's a catch between ways. If the ring from before is still on screen, it would satisfy the wait at once, so I first wait for it to go away; the button of the previous way takes the focus. Only then do I click and wait for the ring to appear. `IntoTheAnswer` becomes `FocusTheAnswer` followed by ctrl+a. The long-typing case at the end also uses `FocusTheAnswer` instead of a bare click. `WaitForScreen` polls every 5 ms so the timing guard has room, and gives up after 15 s with the engine's stderr.

Every helper can now fail an assertion, so the calls in the loop are wrapped in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed wait would let the test go on. What the test still pins down is unchanged: for each way, the `ItemAnswer` before the record of leaving holds the whole typed text. Now it only fails when the page itself drops part of the answer.